The circular progress ring shows as a square on desktops that cannot draw see-through windows. The area around the ring fills with an opaque box, and the faint dark track disappears against dark backgrounds. The widget should show only the ring, with a track that stays visible on any wall, light or dark.

Right now paintEvent works out the stroke width as the larger of 3 and a tenth of the height. It insets the ellipse by that width and draws a track in black at alpha 60, then draws the progress arc over it. Outside the ellipse the widget depends on compositing to be transparent. Without a compositor that transparency is lost, so the whole rectangle shows. I'll give the widget a mask that follows the ring: an outer ellipse minus an inner ellipse. The mask is rebuilt in resizeEvent because it depends on the size. It is a region, so its edges are not antialiased. That is why I widen it by half the pen width plus a couple of pixels on each side, so it does not clip the soft edges of the stroke.

For the mask and the painting to line up, both need the same geometry. So I'm moving the width and the rect into shared helpers, lineWidth and trackRect, instead of computing them twice. The dim black track is probably what blends into dark walls. A mid-grey at higher alpha should read on both light and dark backgrounds. A test would check that the mask contains a point on the track and leaves out the centre and the corners.